A lab setup file saves the series form's fields, but the protocol choice is not among them. Opening a saved setup therefore loses which protocols the series runs. Setups should keep the protocols. Files written before that must still open, with any option they do not name taking its default.

The header comment of LabSetup documents the file format. Its "series" example lists k, N, p, h, runs, seed and jobs but not the protocol list, even though the series options also include --protocol. The texts map is keyed by option with its dashes and holds "every series option". Once the protocols are kept, older files will lack that key. Refusing them would break setups people already have, so a missing option should fall back to its default rather than count as an error. Options the file does name are still checked by the ulvamir-series rules, with a Russian refusal.

Elsewhere the series options are being gathered into one descriptor table, SeriesOption entries with a key() of "k" and so on. Reading and writing setups should probably walk that table rather than keep a second list of names; that part of the code still needs a look. This file's change is to the comment: the example gains "protocol": "blocking,go-back-n", and a note says unnamed options take their defaults. A test should load a setup without "protocol" and get the default protocol list. It should also round-trip a setup that names two protocols.